Outgoing mail should be able to carry a DKIM signature, and send should tell a server that offers SIZE how large the message is, so an oversized message is refused before any of it is sent. Both need the content written twice: once counted and hashed, once sent. Today each writing makes its own MIME boundaries, so the two writings would differ.

Right now the MimeWriter constructor builds both boundaries itself from the local clock, alternative first and mixed second. Each time the content is written it gets new boundaries. That is fine for a single write. It breaks as soon as the body is hashed for a signature or counted for SIZE in one pass and then written onto the wire in a later one: the clock moves between the passes, so the hash and the octet count would describe a different message from the one sent.

I'll move boundary creation into a free function that returns both strings together, alt first. I'll add a second constructor that takes those boundaries. The existing constructor will delegate to it, so callers that write once keep working unchanged. I prefer this to caching boundaries inside the writer because the two passes use separate sinks and separate writers. The content writer then needs an overload that takes the boundaries in. Send and the dry run also need a look for where they start the passes. A test should check that two writers given the same boundaries produce byte-identical output, and that the single-argument constructor still puts alt first and gives four-hyphen delimiter lines.